Today an engine reports what it finds only as text in the logging file. A caller that wants findings with their line and columns, the end of each game, or the run's counts has to parse the log afterwards. Each engine should be able to hand all of this, as structured data, to a receiver the caller supplies. The log's bytes must stay as they are. This matters most when several engines run side by side, game by game. Each engine's findings must reach only its own receiver, and must match what a run on its own would report.

The interleaved-engines test currently builds two sequential runs, one engine per text. It then drives two engines step by step in turn and checks that each one's log and export bytes equal the bytes of its sequential run. That pins down separate state for log and export output, but it says nothing about the new per-engine sink. The sink receives findings, echoes, game ends and run totals. It is the part most likely to leak between engines, because the report state now keeps the game being read, its Board value and a queue of waiting findings.

I want the same comparison for what the sink sees. The simplest approach is a test sink that renders every call as one line of text: findings with game, board, line, marker spans, message and echo text; echoes; and game ends with first line and the faulty and exported flags. Then two runs compare as plain strings, and a mismatch shows as a readable difference. Storing the Finding structs and comparing field by field would need equality operators and gives worse failure messages. Run totals are not put into the record. The sink keeps the last RunTotals and counts how many times OnRunEnd was called, so I can check it fires exactly once per run.

In the sequential half, each engine gets its own RecordingSink from an array declared outside the loop. The sink must outlive the runs it is named for, and OwnEngine lives only inside the loop body. In the interleaved half, each of the two engines gets its own sink before PbnVerifyBegin, since Begin now starts the report for the run. The comment states the intent: each engine's findings go to its own sink, never to the other's.

The checks must exclude a vacuous pass. Both records being empty or identical would hide crosstalk. So I require the interleaved record to equal the sequential one for each file, the record to contain at least one "finding " line, and the two interleaved records to differ from each other. On totals, I expect more than 10 games, at least one faulty game and at least one exported game. That relies on the existing test texts having errors (the log already has to contain "E: ") and exportable deals (the export has to contain "[Deal "). Counts of games depend on the texts, so I only bound them from below.

Some edge cases ride along. The test already loops over verbose and only-LF options, so verbose echoes go through OnEcho in both modes. Findings held back until the Board tag must come out in the same order whether the engine runs straight through or one step at a time. A cancelled game gets no game end, but this test never cancels.

Elsewhere, PbnVerifyGames gives way to PbnVerifyTotals, so any caller of the old count probably needs moving to the totals' Games field; that still needs a look across the project. The test file needs findings.h for the sink interface and <string_view> for OnEcho's parameter.